In the job tests, many assertions check that an extracted result file holds one sheet named "Data" with a single text in A1. Each of them spells out the whole expected value by hand, as a vector of sheet texts built with textsOf and a cell triple. That is noisy and repeated about a dozen times. It hides what the test is actually about, and any tweak to how such an expectation is written must be made everywhere. These checks should read as one short, plainly named statement, and each test should keep comparing against exactly the same expected contents as it does now.

Today the job tests assert the content of a written result by comparing readWorkbookTexts of the output path against an inline literal: a vector of SheetTexts holding {"Data", textsOf({{1, 1, value}})}. Most single-file results in this suite have that shape: a "Data" sheet holding only A1. It appears in SeparateFilesIntoTheChosenFolder, HoldsNoMoreThanTheCurrentFileAndItsResult, the ParameterAnswer case, ReadOnlyOldOutputIsReplaced, the name-collision tests, the no-extension test, the trash test and the second-click test. Every copy but one is two lines of braces wrapped around a single varying string. The same kind of tidying is going on in the neighbouring test files, which move from hand-written cell checks to whole-sheet text comparisons. So this file should get the same treatment for its most common expectation.

The cause is only that no name exists for "a result that is a Data sheet with text in A1". My fix is a small helper near the top of the file, next to CountingFactory, that takes the text and returns the vector of SheetTexts. I will build the value directly as {{"Data", {{{1, 1}, text}}}} rather than going through textsOf with a CellSpec list. The other files already write single-cell expectations that way, as in {"Sheet1", {{{1, 1}, "second"}}}. It also avoids turning a one-cell spec into a map just to feed it back. Both forms should produce the same map from address to text, so the comparison stays equal to the old one. I still want to confirm that the SheetTexts cell map is keyed by a row and column pair, which the brace initialisation relies on.

I considered a fuller helper that takes a sheet name and a list of cells, but that just rebuilds textsOf under another name. The multi-cell and differently placed cases read fine as they are. The C_Extracted.xlsx check with {3, 3, "333"} is not in A1, so it keeps its long form. The helper should cover only the exact repeated shape, so its name can say precisely what it checks.

For edge cases, the ParameterAnswer test passes c.expectedA1, which is probably a std::string or something convertible to one, so taking a const std::string& is fine. Literal arguments like "1" convert implicitly. The helper returns by value, which goes straight into EXPECT_EQ. That avoids the extra parentheses the braced literal needed inside the macro, since a braced initialiser with commas would otherwise split the macro arguments.

Nothing outside this file has to change. SheetTexts, textsOf and readWorkbookTexts are already in scope here. The helper lives in the anonymous or local test scope alongside CountingFactory, so it cannot collide with anything in the shared support headers. I should also check that no other test in this file still spells out the same literal. It would be odd to leave one long form for a case the helper covers, such as the ReadOnlyOldOutputIsReplaced line that fits on one line today.

No new behaviour needs pinning. The point is that every rewritten assertion still expects the same thing: one sheet, named "Data", with exactly one cell at row 1, column 1 holding the given text, and nothing else. Because the helper yields a one-element map, any stray cell in the output still makes the comparison fail, just as before. The tests should pass unchanged, and a deliberately wrong value would still be reported through the ordinary EXPECT_EQ output.